Anyone who can reach the server can send requests naming MACs that are made up, and every new name becomes a permanent row in the site's status. Memory and the phone list therefore grow without limit. Reading a long fetch log for the site report also loads every record at once.

Phones outside the site that never fetched a file should be bounded: list the most recently seen ones and only count the rest. The summary should say how many names were asked but not listed. The site's phones, and any phone that fetched, must always keep their rows.

Today `SiteStatus` keeps a vector `m_phones` and an unordered map `m_rows` from MAC to index. `apply` appends a row for every MAC it has not seen and returns that row's index, or -1. Nothing ever removes a row. So the rows grow with whatever MACs clients choose to invent, whether they are Unknown ones against a site or Waiting ones with no site. The phones of the site are bounded by the sheet, and phones that fetched are bounded by the folder. The ones that only asked are not bounded by anything.

I want a cap, `kMostPhonesOutside`, on rows that may be dropped, with least recently seen dropped first. Dropping from the middle of a vector would shift every index after it, so indices stop being stable. Instead I give each row an order number taken from `m_nextOrder` and keep the rows in a `std::map` keyed by it. That keeps listing order: the site's rows first in sheet order, then the others in the order they first asked. A separate map from MAC to order handles lookup. Candidates for dropping sit in a `std::list` of orders with the latest first, and each `Row` holds its iterator. Touching a row splices it to the front in constant time. When the list passes the cap, `leaveOutOldest` takes the back entry. It decrements the counter for that row's state, increments the new `SiteCounts::notListed`, and erases the row from both maps.

Which rows may be dropped matters. Site rows are created with `mayBeLeftOut` false and never enter the list. Rows created in `rowOf` for MACs outside the site, or for any MAC when there is no site, start in the list. The first time a record shows a fetch, the row is erased from the list and marked permanent, because the folder bounds those. After that, the splice in `rowOf` is skipped for it.

Because indices no longer mean anything, `apply` now returns a bool: true when the record belonged to a phone and changed its row. `phones()` now builds a vector by value from the map. Callers that used the returned index probably compared it with the site's size, so I add `inSite`, which checks the order against `m_siteSize`. Those callers, probably in the server, still need a look. `apply` also skips records where `isSummary()` is true, since the log can now carry summary records that belong to no phone. `summaryText` appends the not-listed count when it is non-zero.

The app's site job currently reads the whole fetch log into a vector of records. I want it to stream records through a `SiteStatus` with no site, via a free function `phonesOfFetchLog`, and get back only the bounded rows. That uses the callback form of `readFetchLog` from the reader header. The status header then only needs `fetch_record.h`, plus `<list>`, `<map>`, `<filesystem>` and `support/result.h`.

Tests should cover these cases:
- A site plus more than the cap of made-up MACs. `phones()` then holds the site rows in order followed by exactly the cap of outside rows, `notListed` equals the surplus, and the counters drop accordingly.
- A MAC seen again just before the cap is reached survives the eviction.
- A phone outside the site that fetched is never left out, however many others arrive.
- Check requests and summary records change nothing.
- The summary text includes the "more names asked, not listed" clause only when the count is non-zero.